The fault tests arm "the nth call of any kind" from the order of one clean run. That index does not name the same call in every run once the new file is written on a thread of its own, because writes then interleave with reads differently each time. The tests need a way to name each call that stays the same across runs, so every failing call is still tried and judged correctly.

Today the fault loops arm a fault with no call kind and nth set to a position in the whole list of calls from a clean run. That works only while every file call happens on one thread in a fixed order. The writing is moving to a thread of its own: the stream sink that wrote blocks on its own thread is leaving the cleaning code, and a file chunk sink header is being included there instead. Once that happens, the position of a Write among the Reads changes from run to run. Each kind of call, though, is still made by one thread at a time and in its own order. So "the nth Write" stays the same call in every run.

I'll add a small helper in the test support header that goes through a clean run's calls. For each call it records the call kind, its 1-based count within that kind, and its 1-based position overall. The position still picks the error in turn and is compared against the swap. That comparison holds because the reads and the writes all come before ReplaceFileW in every run. The per-kind counter array is sized up to FileCall::Move, which assumes Move is the last enumerator; that needs checking.

The callers then arm the fault by kind and nth. The replace test's check that enough calls were made becomes a count of that kind rather than a size. A test should also confirm that, for large texts, some writes really land off the reading thread.